Two problems with the Qt dialogs. First, a message box with a long title and a short text is drawn too narrow, so the window frame cuts the title off. The reported case is "当前会计期间为：202604" over a one-word message. The box should be at least wide enough to show its whole title.

Second, file dialog filters from the host repeat their patterns. When the description already ends with the patterns in brackets, "升级文件(*.tag),*.tag" shows as "升级文件(*.tag) (*.tag)". Each pattern list should appear once.

Separately, the file dialog should be able to open in a chosen directory.

show_message_box builds a QMessageBox, adds the buttons and calls exec. QMessageBox picks its width from its text and buttons, never from the window title, so a short text gives a narrow box. The frame then has no room for the title next to the icon and the close button. Qt has no setting for a minimum title width. Setting a fixed minimum width would break the layout's own sizing. The box already sizes itself from its QGridLayout, so I will add a spacer item that spans the grid's full width on a new last row. This raises the layout's minimum to the title's width and leaves everything else alone. If the layout is not a grid, I do nothing rather than guess.

For the width, I measure the title in QApplication::font with QFontMetrics::horizontalAdvance and add a fixed allowance for the frame's icon and buttons. The real title font belongs to the window manager and cannot be read portably. The application font is a fair estimate, and the allowance covers the rest. Because the spacer has zero height, the vertical layout does not change. A short or empty title still produces a spacer, but it is narrow enough that the text and buttons set the width anyway.

qt_filter currently always writes description + " (" + patterns + ")". I will first turn each ';' in the description into a blank, since that is how the patterns were already normalized. If the result already ends with "(" + patterns + ")", I keep that cleaned-up form as the entry. That turns "脚本(*.sql;*.txt)" into "脚本(*.sql *.txt)", which Qt can parse. Otherwise I keep the original description and append the patterns, so "升级文件(旧)" still gets " (*.tag)". The check has to be an exact suffix match. A description that merely contains brackets with something else inside must not be treated as already naming its patterns.

show_file_dialog gets a directory argument, passed to the QFileDialog constructor. It defaults to empty in the header, so current callers behave as before. The function is no longer a plain one-argument function, so the handler in the DialogServices constructor needs a small lambda that calls it with only the request. The application entry point probably installs its own file chooser on top of this. That code needs to restore the previous handler on each of its exits.

Tests should check three things. First, a message box with a long title and the text "短" is wider than the title's advance in the application font. Second, the filter cases: "升级文件(*.tag),*.tag" gives "升级文件(*.tag)", the ';' case gives blank-separated patterns inside the description, and "升级文件(旧)" still gets its patterns appended. Third, the existing multi-entry, missing-pattern and empty cases stay the same.